In icon (tile) view the list view ignores the keyboard entirely. Arrow keys, Home/End and Page Up/Down fall through to the application, so a user cannot move the current item or selection among tiles without the mouse. Report/list-style rows already respond to these keys. Tiles should too: Left/Right step one tile, Up/Down move a full row of the grid, Home/End go to the first and last tile, and Page keys move a screenful. Hidden and disabled tiles are skipped, and the view scrolls to keep the current tile in sight.

Right now `KeyDown` returns false as soon as `ViewStyle` is `TvsIcon`, under the comment that tiles have no key handling of their own. The row navigation below it works on raw item indices. It uses `Count() - 1` as the last index, the current index, and a page of `ViewportHeight()` divided by `Itemheight + MarginItem`. Starting from the target, it steps past items that are invisible or disabled. For tiles that model is wrong in two ways. Moving vertically has to jump a whole row of tiles, not one item. And a hidden tile is probably not laid out at all, so the grid position follows shown order, not raw index. With item 2 hidden, item 6 sits below item 1. Stepping by raw index would land on the wrong tile.

So I'll move the navigation into a new private helper, `MoveCurrentByKey`, declared in the header. It first collects the indices of visible items and does all the arithmetic in positions within that list. The step across is `IconLayout().PerRow()` for tiles and 1 otherwise. The page is that step times the number of rows that fit. Left and Right return false outside tile view so they stay with the caller. Hidden items are already gone from the list, so the skip loop only has to pass over disabled ones. It keeps stepping the same way, and if it runs off either end the current item does not change. Using one helper for rows and tiles, with rows as the one-per-row case, keeps the two behaviours from drifting apart.

There are edge cases to settle. Down with nothing current goes to the first tile. Up from the top row stays put. Down from the last partial row clamps to the last tile. Left at the first tile and Right at the last stay where they are. Right at the end of a row carries on to the next row. The tests should pin these down on a grid of four tiles per row and three rows per page. They should also check that a hidden tile closes up the order, that a disabled tile is stepped over, and that End scrolls the last tile into view. The old test, which asserted that keys were left to the application, has to go.